The scroll bar control can only run vertically. The tree list needs a horizontal scroll bar along its bottom edge so that columns wider than the window can be scrolled sideways. The bar should be switchable to horizontal, keeping the same classic look: arrow buttons at both ends that point left and right, a page-sized thumb, and the same scroll codes. When horizontal, "up" means left and "down" means right.

Right now TScrollBar hard-codes the vertical axis everywhere. ButtonHeight takes the smaller of Width() and Height()/2. The button and thumb rectangles always span the full width at some vertical offset. PositionFromThumbTop measures the thumb by its height. Mouse handling compares y with thumb.Top, and DrawButton draws horizontal strokes so the triangle points up or down. I want to add a horizontal flag and a setter that repaints only when the value actually changes. Then I'd route every geometric decision through two helpers. Length is the extent along the bar and Thickness is the extent across it. A Span helper turns a from/to range along the bar into a full-thickness rectangle. The alternative is duplicating each rect calculation in a branch, which would scatter the orientation check everywhere. With the helpers, the thumb sizing and position maths stay the same and only the axis changes.

Beyond the geometry, a few spots need care. The free track length has to use the thumb's width when the bar is horizontal. The drag offset and the page-up/page-down test must use x. The arrow triangle needs vertical strokes. Its size check should use the smaller side of the button, not just its height. The tree list then reserves the bar's height at the bottom of the client area and clamps its left scroll offset on relayout. A test should build a horizontal bar and check the button and thumb rects. It should also check that clicks on the arrows and on either side of the thumb produce scLineUp, scLineDown, scPageUp and scPageDown. Finally, dragging the thumb sideways should map pixels to positions while vertical pointer movement is ignored.